The print and show commands each read a configuration file and run the configurator's opening checks with their own copied code. The copies have already drifted: print reports conversion errors with the raw e.what() text, while show uses Utf8Message. Both commands should refuse the same files with the same messages.

Today RunPrint and RunShow do the same three steps. They call ReadConfigurationFile and refuse with read.message if it fails. Then they call CheckOpenedConfiguration inside a try block, and they refuse either with the returned message or with the text of a caught ConversionError. The only difference is how that exception becomes text: print uses e.what() and show uses Utf8Message(e). That looks like an accidental divergence, not a choice, and it is exactly the risk that comes with copying the sequence into each command. Both commands also include config_file.h and conversion_error.h for this purpose alone.

I'll move the sequence into one helper, ReadOpenableConfiguration, in a new openable_configuration.h. It fills the list and returns an optional refusal message, so each command shrinks to one "if refused, Refuse" line. The helper should use Utf8Message, not what(), so print's conversion-error text probably changes to match show's. Any other command that does the same read-and-check still needs a look. Tests should check that print and show give an identical refusal for an unreadable file, for a file that fails CheckOpenedConfiguration, and for one that throws ConversionError.